The decoder reports its state through a single public integer, `fault`, whose meaning depends on numeric bands: below 50 is recoverable damage, 50 and above stops decoding, and 100 and up covers end of input, read errors and an audio backlog. The audio side writes into that same integer through a bound pointer, and the picture and audio payload callbacks have no way to say "stop". This is fragile and hard to read. Decoder state should be a proper status that callers query, and frame and audio consumers should report back when decoding has to end. The tests must follow.

Today the decoder exposes a public `fault` int. The band comparisons `fault < kFaultFatal` and `fault >= kFaultFatal` run through the bit reader, `nextStartCode` and `demux`, and the audio pause and resume code sets and checks `kFaultAudioBacklog` itself. When the input runs out, `fillBuffer` stores `kFaultEndOfInput` or `kFaultReadError` in `endFault_`, and `refillSlow` copies it into `fault` after eight zero-filled bytes. The audio decoder gets a raw pointer to that int through `bindFault` and sets it to 101 when the PCM FIFO overflows. The test file reads `dec.fault` directly and compares it with `kFaultEndOfInput`. The test's audio routes and `emitFrame` hooks return void.

The root problem is shared mutable state that has no type. Anyone holding the pointer can write any number. Whether a stop is fatal depends on remembering where the band edges sit. A frame consumer whose queue is full cannot tell the decoder to stop at all. I am replacing the int with a `DecodeStatus` enum and an `isFatal` predicate. The decoder keeps the status privately in `status_` and exposes it through `status()`. `emitFrame`, `ac3Payload`, `mpaPayload` and `lpcmPayload` now return a status, and the decoder folds each result in through `absorb`. The audio decoder no longer binds into the decoder's field; its appending calls return `EndOfInput` on overflow instead. I mark the audio returns `[[nodiscard]]` so an overflow cannot be silently dropped.

One alternative the code suggests is to keep the int and only rename the constants. That keeps the band arithmetic and the aliasing pointer, so it fixes nothing. Another is to leave `fault` public and just retype it. That still lets tests and hosts write to it, so I prefer a read-only accessor. Cancellation moves from a `CancelFlag` int to a `CancelToken` with `request()`, which keeps the same intent behind a typed API. `scanVobFiles` takes a `const CancelToken*`.

Edge cases need care. The audio-backlog pause must stay non-fatal and resumable, so `resumeAfterAudioPause` still checks specifically for `AudioBacklog` before restoring `Ok` and the saved window state. The end-of-input substitution in `refillSlow` must still happen only when the status is not already fatal, so a read error or overflow is not overwritten by a later end. `flushLastReference` emits a picture after decoding has stopped. `DecodedPicture` gains `afterStop` so consumers know that picture is still to be shown. How a fatal status from that late emit is handled probably needs a look.

Beyond the decoder, every `AudioRoute` implementation and every `emitFrame` hook in the project needs a return value. The audio decoder's mpa and lpcm paths need the same treatment as ac3, and any host code that read `fault` or called `bindFault` has to move to the new API.

In this test file, the cancellation test constructs a `CancelToken` and calls `request()` from the pump hook. It should still see the scan return 0 with an empty catalogue and no message boxes. The raw-stream and DVD-title tests should now assert `dec.status() == DecodeStatus::EndOfInput` after the step loop, with frame counts and PSNR unchanged. The counting audio routes and frame hooks simply return `Ok` and keep their counts. A further test worth adding is a hook returning a fatal status and checking that decoding stops.